The driver's event ids are written down twice: the engine's hand-numbered enum, and the event list the COM interface publishes. A static_assert keeps the two in step, but every added or renamed event still means editing both, plus a hand-written name switch that nothing checks. The event ids and names should come from one list, so none of these can drift.

Today the engine header has `EventDispId` with `kOnOverrun = 1` through `kOnPointerOverrun = 15`, all numbered by hand. The interface header has its own `TIVLINK_EVENTS(X)` X-macro, in type-library order, and the interface implementation checks each entry against the `k##name` constant with a static_assert. There is also `EventName`, a switch from dispatch id to name string that returns an empty string for unknown ids. No check covers that switch. It is a third copy of the same facts. My plan is to move `TIVLINK_EVENTS` into its own small header, `tivlink/TivEvents.h`, that both sides include. The enum is then built from it with `k##name = id`. The engine then needs no COM headers to get its ids.

Once the enum is generated, the agreement static_asserts have nothing left to compare, so I drop them. I keep the uniqueness check on `kTivDriverEvents`. Duplicate ids are still possible in a single list, and the enum itself would accept them silently. I remove `EventName` because the single list replaces it. Any remaining callers still need a look, and should probably get names from the list or from `kTivDriverEvents`. The list stays in type-library order rather than id order, which is fine for the enum. The uniqueness static_assert is the test that matters. The build should also confirm that each `k` constant keeps its old value.